The editor view handles preset file I/O in an awkward split. Bounded reading of a chosen preset file lives as a private helper in the view. Atomic writing is a preset-specific routine, even though atomically replacing a file is a general need. Preset reading should belong with the rest of the preset file handling, and the atomic write should be a general toolkit facility that other parts of the editor can reuse. User-visible behaviour must not change: same size limit, regular files only, same error messages on failure.

Today the view's anonymous namespace holds readPresetFile. It refuses anything that is not a regular file, since a fifo or device would block or never end. It reads at most preset::kSizeV2 + 1 bytes, one more than the largest preset, so an oversized file is still caught without pulling it all into memory. It fails on a bad stream and shrinks the buffer to gcount. Saving goes through preset::writeAtomic. So the reading rules sit in the view, away from the preset format that defines them, while an atomic write that has nothing preset-specific about it is tied to the preset module.

I'm moving the read into the preset file module as preset::readAll and keeping its semantics exactly: the regular-file check, the kSizeV2 + 1 cap, in.bad() treated as failure, and a short read that is not an error. The atomic writer becomes tk::writeFileAtomically in the toolkit files header, which the view now includes. I'm not moving the read helper into the toolkit too, because its size cap comes from the preset format, and a generic reader would need the limit passed in for no real benefit. The view keeps its showError paths, Key::SaveFailed and Key::OpenFailed, unchanged.

Elsewhere, preset::writeAtomic probably goes away or forwards to the toolkit, and its callers and build entries need a look. The <filesystem> and <fstream> includes in the view may no longer be needed. Tests should pin down that readAll rejects directories and missing paths, returns an empty vector for an empty file, and caps reads at kSizeV2 + 1 bytes. They should also check that the atomic write replaces the target and leaves no temporary file behind.